The group view's location tree handles table changes unevenly. Any change to the NE list counts as a full rebuild, even when no NE was added, removed or moved and only names or addresses differ. Yet after a rebuild the tree keeps its old open branches and scroll position, and only a shelf or member selection is handed on. The tree should then look as a fresh build would, with the previous selection chosen again. An NE list change that places no NE should behave like a rename, keeping the caret, the open branches and the scroll position.

Today RefreshData sets rebuildRequest_ from either locationTreeChanged or neListChanged. SyncTree returns only whether the caret's item is still shown. On a rebuild, caretShown is cleared just for Shelf and Account keys, so Reselect moves those to their NE or Members folder. Every other item stays exactly where it was, in a tree that keeps its old open branches and scroll position. So a rebuild does not look like a build. A neListChanged that leaves every NE under the same parent still counts as a rebuild, though it is really a rename.

The NE list flag therefore needs its own request, neListRequest_. Whether it amounts to a rebuild depends on what SyncTree actually did. I'll have SyncTree return a small struct with caretShown and nesPlaced. While it walks the NEs it sets nesPlaced when an item is new, is found under a parent other than NeParentItem for its location, or is erased as stale. To compare parents I have to resolve the parent before the found/new branch, so I'll move that lookup up and cache lastParent alongside lastList. The full-build path inside SyncTree returns nesPlaced as true. A location tree change stays a rebuild regardless.

When it is a rebuild, I'll call a new ShowAsBuilt that sets the kept items to how a build leaves them, without creating 20,000 items again. caretShown then becomes false for every kind, so Reselect picks the selection again. The header comments on SyncTree and ExpandedItems, and the file comment, need rewording to match. The rebuild test should switch to MarkLocationTreeChanged, since neListChanged alone may no longer rebuild. The table-change cases need a flag saying which changes are rebuilds, and the test should check that those end shaped like a build while rename-like cases keep their shape.